The shared test-support types (the temporary directory helper, program run options and results, test records, the listening Zoomwell helper) break the project's convention that class and struct names carry a leading "t". The test helpers should follow the same naming as the rest of the code base, so readers and tools see one consistent style.

The test-support library in the testing namespace exposes TempDir, ProgramOptions, ProgramResult, TestRecord and ListeningZoomwell without the "t" prefix. Every production type I touch (tPVI, tDirList, tObjectOwningStringList, tFeederSettings) carries that prefix, so the helpers stand out. I want to rename them to tTempDir, tProgramOptions, tProgramResult, tTestRecord and tListeningZoomwell. I will not add aliases under the old names, because two names for the same type would keep the inconsistency alive. Free functions such as RunProgram, BuiltProgram, ReadFileBytes and CreateDatabase keep their names, since the prefix applies only to types.

This is a pure rename, so each use has to change in the same step, or the build breaks. Here that means the two trash-operation tests, which create a testing::TempDir. Elsewhere it covers using-declarations, fixture members, the heap-held root in the isolated environment, and accessor return types like dir() in tTestDb. Behaviour must not change, so the existing tests are the check: they should compile and pass exactly as before.